Names typed into fix and procedure fields are accepted today when they contain a double quote. The user-fix file stores its texts in quotes and has no way to escape a quote, so such a name would be read back wrong. Entries holding a quote should be refused just like entries holding a space, with a message that explains why.

Today checkName only looks for a space with find(' '). If it finds one, it returns "A name in the airport file cannot hold spaces.\r\nPlease correct.", and otherwise it returns an empty string. A double quote gets through. But the user-fix file wraps its texts in quotes and has no escape for a quote, so a name like OLM"270 would end the quoted text early and load back as something else. I could escape quotes when writing the file, but the reader would then need to understand that escape too. Refusing the character at entry is simpler and matches how spaces are handled already. So I switch to find_first_of(" \"") and change the message to "cannot hold spaces or quotes."

Every caller gets the new wording. That means the expected strings in the waypoint tests and the ModifyProcedure field tests need updating, and the header comment as well. In the EntryChecks table I keep the space row with the new text and add a row for a quoted name, so both refusals are pinned down. OLM270 should still pass.